The test entry point currently points Mesa's shader cache at the user's own cache folder. That means every test process shares and races on that folder. After a cold compile, Mesa's cache writer thread is still busy at exit, and the leak checker's thread walk can crash on it. Tests should leave the user's Mesa cache alone and should not leave that thread running.

Today main() reads XDG_CACHE_HOME, falling back to HOME, to work out where Mesa's cache would normally live. It then pins MESA_SHADER_CACHE_DIR and MESA_GLSL_CACHE_DIR there before redirecting XDG_CACHE_HOME to a per-process TempDir. The goal was to keep Mesa's cache warm so its writer thread would be idle at exit. The cost is that every test process writes into the user's real folder and races the others for it. When that cache is cold, the writer thread is still busy at exit anyway, so the crash in the leak checker's walk is still possible.

Pointing Mesa at the per-process folder would not help, because each run would start cold and the writer would be busy every time. So I'll set MESA_SHADER_CACHE_DISABLE to true, without overwriting a value the caller already set. That removes the thread entirely, and the path logic and the <string> include can go. The catch is that Mesa probably offers program binaries only while its own cache is on. The ProgramStore tests depend on binaries, so they need to turn the cache back on with a private MESA_SHADER_CACHE_DIR in a TempDir, scoped through ScopedEnv. Those tests should still pass: a second device loads what the first compiled, the XDG folder rules hold, and corrupt entries get rebuilt.